When the report is written from the window, its output path can point at the configuration file being reported on. The PDF then silently overwrites that configuration. The window's report route should refuse this, as the command-line route already refuses its own input, and leave the configuration untouched.

Today WriteSystemReport refuses a folder, a device, a FIFO or a read-only file through RequireReplaceable before it lays anything out. Nothing compares pdfFile with the configuration the report describes, so picking the configuration's own path replaces it with a PDF. The CLI test RefuseDevicesFifosAndTheirOwnInput already expects the command-line route to refuse its input. The window's route goes straight to WriteSystemReport and has no such guard. I'll add a RequireDistinctFiles check on pdfFile and source.fileName before RequireReplaceable, so it fails before rendering. I'll skip it when fileName is empty, because an unsaved configuration has no file to protect. The header comment needs to say the configuration file is never written.

For the test, I'll extend the existing CLI test. It calls report::EnsureGuiApplication, because rendering needs fonts. It then builds a ReportSource whose fileName is the config path and expects WriteSystemReport to throw InOutError. Finally it checks that the config still reads back as original, so refusing means nothing was written.